The session benchmark's UI-stall figure does not reflect what the app really does. Strips handed to the UI thread are thrown away unread, so nothing is ever drawn, and the thumbnails are decoded at a fixed size rather than at the device-pixel size of a timeline tile on a 2x screen. I want the stall measured while a real timeline bar, as wide as a new window's, draws every strip at 2x, headless unless the platform is set. Thumbnails should be made at the size the window asks for, and the stall run should be selectable on its own with `--only stall`.

Today `thumbnails()` times the key-frames-alone pass, the exact pass and the ffmpeg reference, then goes into the stall measurement. It builds a `TracedApplication<QCoreApplication>` and starts a worker that runs `generateThumbnails`. For each strip the worker posts a lambda to `app` that only reads `strip.size()`, and it sets an atomic `done` flag that nothing else reads. So the 1 ms timer's lateness reflects event delivery and nothing more. There is no widget, no painting and no high-DPI scaling, which are where the real app spends its time when a strip arrives. Both timed passes also decode at the default thumbnail size, not at the tile size the window now asks for.

I'll move the stall part into its own function so it can run alone. The usage text gets `thumbnails|stall|probe`. The stall run happens by default, with `--only thumbnails`, and with `--only stall`, so earlier invocations still get the figure. The function needs a `QApplication`, because it shows a widget. It sets `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2` only when each is empty, which leaves a developer free to watch it on a real screen or try another scale. Both must be set before the application is constructed.

The bar gets inputs like a freshly loaded window: the full duration, a 0–1 loop, the playhead at 0, `maxLoopDuration` capped at 3 s, and `isLoaded` set. It is sized 728 by 80 and shown. The tile size comes from the bar itself, from its `layoutGeometry().stripHeight` and `devicePixelRatioF()`, so the worker decodes exactly what the bar will copy. Each strip is posted to the bar, not the app, and on the UI thread it is assigned into `inputs.thumbnails` and passed to `setInputs`. This goes through the same path the Model's strips take, including the new check that skips redrawing when no visible tile changed. The lambda captures `inputs` by reference, but it only runs on the UI thread, and the `jthread` is declared after the bar, so it is joined before the bar goes away. The queued quit still comes after the last strip is posted, so every strip is handled before `exec` returns.

For the timed passes in `thumbnails()` I want the same tile size without a widget. A new window's bar is 80 tall, and the strip is what remains above the scrollbar and its spacing, so I'll derive that height from `kScrollbarHeight` and `kStackSpacing` and take the tile at a ratio of 2. That should agree with what the bar reports, though I still need to check it against `layoutGeometry()`. Both the keys-alone pass and the exact pass get the tile, so their ratio stays fair.

Beyond the cause of the longest stall, I'll also print `longestEvent()`. If painting is the culprit it then shows up by name rather than as an anonymous gap. The `<atomic>` include goes away with the flag, and `timeline/timeline_bar.h` comes in.

This file is a benchmark, so its check is the existing `report` against 16 ms. What must hold is elsewhere. Cover-size thumbnails should come out at the exact tile size, turned sources included. A strip made at the tile's device size should be copied pixel for pixel at 2x. A new strip whose visible tiles are unchanged should not repaint the strip area. Those checks belong in the thumbnail and timeline rendering tests.